A test fixture fills a tasks table with seed tasks in two places: when it sets up its own tasks file, and when it builds the bytes of a tasks file made in a separate folder. Both places carry the same loop that numbers the tasks from 1 and adds one record per task, with the name and done flag. If the record layout or numbering changes, both copies must be edited in step. That is easy to get wrong, and the two fixtures could then quietly disagree. The seeding should live in one place.

Today the helper that writes the fixture's tasks file opens the tasks table. It then runs a loop that keeps a counter starting at 0 and adds each seed task as a record. Each record holds an integer number (the counter, incremented first), the name converted with platform::ToCp936, and a logical done flag. It returns false on the first failed AddRecord. The static tasksFileOf, which creates a table in its own folder and returns its bytes, repeats that loop word for word except for what it returns on failure. On failure it returns an ondisk::Failure naming the task and the path.

I'll pull the loop into a static member, addTasks, that appends to whatever table is currently selected and reports success as a bool. It must be static because tasksFileOf is static. It is marked [[nodiscard]] so neither caller can drop a failure. It works on the selected table, not on a named one, which matches how both callers already open the table just before. Numbering still starts at 1 for each call, so seeding an already filled table would repeat numbers. I'll note in its comment that it numbers from 1.

The cost is in tasksFileOf's message. Since the helper only returns a bool, the error can no longer say which task failed. It becomes "cannot add the tasks to" the path. That is enough for a fixture. Threading the name back out isn't worth a richer return type. Existing tests that build tasks files either way should still pass unchanged, with the same numbers, names and done flags on disk. Deleting the marked records afterwards depends on the same numbering, so those tests cover it.